Opening a file in the editor freezes the window until the whole file is read. A large file leaves the user staring at an unresponsive window with no way out. A named pipe with no writer hangs the program for good, and a device such as /dev/zero never finishes. A slow read should show progress after a short wait, keep the window painting, and offer a Cancel that leaves the current note untouched and shows no error. Anything that cannot sensibly be read, such as a named pipe or a file over the size limit, should be refused at once with a message that says why.

Today the open path reads the file synchronously with TextFile::read on the GUI thread. The event loop does nothing until the read returns. For a big file that means no painting and no input. A FIFO without a writer blocks in open or read indefinitely, and a character device never reaches end of file. The reading layer now refuses non-regular files and oversized files up front, and it accepts a ReadControl that can be cancelled and that reports bytesDone. The window side runs the read through ReadWithProgress::read, which startFromFile already uses. When the read is cancelled it skips the failure message, and it guards against the window being closed mid-read. What I still need here are tests at the level of the whole window, pinning what the user actually sees.

For the slow read, I don't want the test to depend on disk speed. The reading layer sleeps for ReadControl::pauseMs after each progress step, so I set ReadWithProgress::setPauseForTesting(150). I write about 8 MiB of a repeated ASCII line. The comment in the test reckons eight pieces, so over a second, comfortably past the half-second point where the progress dialog is meant to appear. I reset the pause to 0 afterwards so other tests run at full speed.

To observe the dialog without reaching into private state, a 20 ms QTimer polls for a QProgressDialog named "reading_progress" among the window's children. That means the dialog has to be parented to the window and carry that object name. When the dialog is visible and cancelling is wanted, the poll clicks its QPushButton the way a user would. The same timer also calls update on the editor viewport. An event filter counts Paint events, and requiring more than three proves the event loop kept running during the read rather than merely reaching the poll once at the end.

After the cancel, the clipboard note must still read "kept" and no message may have been shown. Cancelling is not a failure. Then I open the same file again without cancelling and expect the dialog to have been seen and the editor length to equal the byte count. That holds because the content is plain ASCII with LF breaks, so probably one character per byte. It confirms the progress path delivers the full text, not just that it can be aborted.

The second test covers refusals through the window. mkfifo creates a pipe, which needs sys/stat.h and makes the test Unix-only. If the check were missing, opening it would hang the test outright, which is itself a clear signal. A 5000-byte file read under TextFile::setSizeLimit(1000) exercises the size check without writing gigabytes. I reset the limit to 0 straight after. I expect exactly two messages. The first names the FIFO by its native path and says "named pipe"; the second says "too large". The note stays "kept" throughout.

The openFile helper in this test drives the real open command, so that command probably needs the same progress-aware read and the same handling of cancelled results as startFromFile. That still needs a look. The lambda captures the seen and cancel flags by reference, so flipping them between runs reuses one timer and one filter.